The `read` command overwrites the project's lists without saying so. `texts import` gives no way to state that existing texts may be overwritten. Users need to know when a command will destroy project data. They also need to confirm it explicitly: `--yes` for `read`, as `delete` already offers, and `--replace` for `texts import`. The help text should document both.

The option loop in `main` handles `--cyrillic`, `--yes`, `--port`, `--name` and `--ext`. Any other `--replace` has no branch there, so as things stand it is probably rejected or treated as a stray argument. The `kUsage` line for `read` does not say that the lists are replaced, and it lists no confirmation flag, unlike `delete`. I'll add a `--replace` branch that sets `opt.replace`, in the same style as `--yes`. That means the options struct needs a `replace` member. I'll also extend the usage lines for `read` and `texts import` so the help matches the behaviour.

Parsing the flag does nothing on its own. The handlers for `read` and `texts import` still need a look, so that `read` actually honours `opt.yes` before replacing lists and `texts import` honours `opt.replace`. Reusing `--yes` for `read` keeps one confirmation idiom across the destructive transfer commands. A separate `--replace` keeps "overwrite texts" distinct from "confirm". Tests should check three things: `read` without `--yes` leaves the lists untouched, `texts import` onto existing texts without `--replace` refuses, and both commands succeed once the flag is given.